In the paged note list, the column header does not line up with the rows when the list shows a vertical scroll bar: it stretches over the scroll bar instead of stopping at the rows' visible area. Also, after scrolling down and moving to the next page, the new page does not open at its top, so its first day's header row is out of sight. Both should be fixed so the list stays readable.

With sixty notes, the page shows 25 notes, which is enough to bring up the vertical scroll bar on the list's QListView (reached through tampilan()). The KepalaTabel header above it probably sizes itself to the whole list widget, not to the view's viewport, so it runs over the scroll bar and its columns drift from the row columns. I want the header's width to follow the viewport's width. The viewport shrinks and grows as the scroll bar appears and disappears, so the header has to react to those changes too, not only be set once. Matching the viewport width seems better than subtracting a fixed scroll bar width, because it also covers frames and scroll bar styles.

The second problem: when the user moves down the page and then presses PageDown, the model loads the next page, but the view keeps its old scroll position. Entry 0 of the new page is a day header (kepala), so after a page change the view should scroll back to the top. The test moves down 20 rows, presses PageDown, waits until page 1 has loaded, checks that entry 0 is a header, and checks that the row at the top of the viewport is row 0. It also checks that the header's width equals the viewport width while the scroll bar is visible.